The archive's batched integer read only accepts a fixed-size int32 array, so callers like the peg loader must read into a temporary array and then copy each element into its own member fields. The batched read should also write straight into separate int32 variables, in the same order and with the same results as that many single int32 reads. It must work on big-endian hosts and across buffer refills. This matters because this load path runs once per peg in a large picture.

Today ReadInt32s takes an int32 array of N elements. When the host is little-endian and at least 4*N bytes remain between m_pCur and m_pEnd, it does one memcpy and advances m_pCur. Otherwise it calls ReadInt32sSlow, which loops calling ReadInt32. CPeg::Serialize shows the cost of this design. It declares a three-element array, reads into it, and then assigns m_nX, m_nY and m_nType one at a time. A big-endian host always takes the slow path, even when the bytes are already in the buffer.

I plan to make ReadInt32s a variadic template over references, with a static_assert that every type is exactly std::int32_t. That keeps a caller from silently passing some other integer type. The fast path makes one bounds check against 4 * sizeof...(T). It then walks a local pointer through a fold expression, loading each value with a small static LoadInt32 helper. On little-endian that helper uses memcpy. On big-endian it assembles the four bytes little-end first, casting the top byte to uint32 before the shift by 24. This lets big-endian hosts use the fast path too. When the values are not all in the buffer, the slow path needs somewhere to write. I build an array of pointers, one per argument, and change ReadInt32sSlow to take int32_t* const* and write through each pointer. Its loop still calls ReadInt32, so refills behave as they do now.

The edge case is when fewer bytes remain than the whole record needs, even if some of them are present. That must fall to the slow path and still yield the same values. The archive test that reads through every buffer size should switch to three separate variables and check -1, 0x7FFFFFFF and 5. It should also confirm that BytesLeft afterward is 12. CPeg::Serialize then reads directly into its members.